The client tests can only build a client by going through the command-line configuration. That means a temporary config folder, an API key and base URL in the environment, and a long list of variables saved and restored around every test. This ties the transport tests to how the CLI finds its settings, so a change there can break tests about HTTP behaviour. I want these tests to create a client straight from a base URL, key and verbose flag, with no config folder and no environment set up. Only the certificate variables that the transport itself reads should still be set, and only around the cases that need them.

Right now `SetUp` makes a `config` folder under the temp root and points `XDG_CONFIG_HOME` at it. It also sets `MARVOLIN_API_KEY` and `MARVOLIN_BASE_URL`, and unsets the mailbox, proxy and `SSL_CERT_*` variables. Each old value goes into `savedEnv_` and is put back in `TearDown`. `makeClient` fills a `globalOpts` with only `verbose` and calls `newClient`, which resolves the key and URL from that environment. Tests that need a different server either call `setEnv("MARVOLIN_BASE_URL", ...)` before building the client or assign `api.baseURL` on a client that already exists. So every transport test also runs the settings lookup, and these tests end up depending on the configuration code.

I'll have `makeClient` take an optional base URL and construct `client` directly from an options struct with the base URL, `kKey` and `verbose`. When no URL is given it uses `service_.baseURL()`. `download` passes the same optional through. This fits better than keeping `newClient` and its environment dance. The tests only care about what the client does with a given URL and key. Setting `api.baseURL` after construction also skips whatever the constructor does with the URL, so passing it in up front is more honest. With that, the config folder, the environment writes in `SetUp`, the restore loop in `TearDown`, `setEnv` and `savedEnv_` all go. The umask handling stays, with a short note on why it is there.

The certificate test still needs `SSL_CERT_FILE` and `SSL_CERT_DIR`, because the transport reads them. For that I'll add a small RAII helper that records the old value, sets or unsets the variable, and restores it on destruction. Declaring it inside the loop body scopes each value to one case. Before, they stayed set until `TearDown`. Copying is deleted so a restore cannot run twice.

There are some edge cases. `RefusesBadRequestsBeforeSendingOrTracing` will now pass bad base URLs into the constructor. The test still expects the error from `do_`, with no request sent and no trace written. So constructing a client must not reject the URL. I need to confirm that holds. `SendsExactlyTheRequestItWasGiven` used to add a trailing `/` to the service URL. Trimming that slash is probably done by the settings-side code, so here I pass the plain URL. Slash handling, if it matters, should be tested where it lives. The tests used to unset the proxy variables, and I need to look at whether the transport still reads any of them now that they are left alone.

`NeverSendsAKeyWithControlCharacters` mixes two concerns. One is assigning `api.key` after construction. The other is checking that `makeClient` throws `Error` when the key in the environment contains a newline. Both belong to the code that reads and checks the key, not to these tests, so I'll remove the test from here and make sure that coverage lives with the key-reading code.

Other things have to move too. The build-info header is included as `build_info.h` instead of `cli/build_info.h`, so the include paths in the build need checking. Alongside this, the harness `Sandbox` becomes `TestWorld`, and the end-to-end, postal-create and settings tests switch to `world`. In the postal test the old `World` struct is renamed to `Scene`, so the names don't clash. The tests should still pin down the current behaviour. Requests and downloads must go to the URL they were given. Transport failures must write no answer line. Certificate trust must follow the per-case variables. Bad requests must be refused before anything is sent.